The project's own helper types and functions follow two naming habits. Some use Delphi-style T-prefixed PascalCase names, such as TTempDir, TServices, TExifTool and TRunLog, with PascalCase methods like File, Path, Build and Port. Others use plain camelCase. Member variables are also mixed, some with a trailing underscore and some without. This makes the test, benchmark and window code harder to read and to extend. The wanted outcome is one consistent style: types without the T prefix, and functions and methods in camelCase. The form's control names and command handlers that the commands know by name, such as TForm1, Label1, BFrageClick and TimgData, keep their names. Behaviour does not change.

In the place-run benchmark, photoWithPosition builds an EXIF block with a TTiffBuilder. It calls AddDirectory, AddPointer, AddAscii and AddRationals, then Build, and splices the result with ExifSegment into a RealJpeg just behind the JFIF header. BM_PlaceRun sets up a TServices that points at the loopback service's Port(). For each iteration it creates a TTempDir, uses File and Path, and writes the photos with WriteFile. None of this is wrong in behaviour. The names simply clash with the camelCase used next to them, such as photoWithPosition, imageCount, exifTool.start and runLog.setLineListener.

I am renaming the shared pieces: TServices becomes Services, TTempDir becomes TempDir, TTiffBuilder becomes TiffBuilder, and TExifTool, TRunLog, TCommandGuard, TPathChange, TAutoSizeLabel, TProgramCall and TProgramCommand lose their prefix. Free helpers move to camelCase: writeFile, readFile, makeFolder, realJpeg and exifSegment. So do methods: file, path, build, port, addDirectory and the other add calls. I could keep aliases for the old names during a transition, but that would leave both styles alive, so I change every caller in one go.

Some things stay as they are. TForm1, its control members like Label1 and LZiel, the click handlers, vistado::TimgData and vistado::net::THTTPGet stay as they are, at least for now. In the form header, the trailing underscores on currentDirectory_, services_, placeIndex_ and closeAfterCommand_ go as well. The member services then shares its name with the constructor parameter, so I need to check the constructor's initialiser list and its uses in the source file. A member initialiser like services(services) is fine, but a bare services in the constructor body would mean the parameter. The same check applies to currentDirectory. geocoderAt changes only its signature, and runWithoutWindow changes its signature and the ProgramCommand cases in its switch.

Since this is a rename, the check is that everything still compiles and the existing tests and benchmark pass unchanged. That includes the ExifTool process tests, the geocoder loopback tests and BM_PlaceRun. The JPEG offset arithmetic and the GPS rationals stay exactly as they are. I still need to grep for leftover old names in other test files and in the headers of the helper classes.